Tests have no way to observe the process at the moment just before the Qt event loop starts. They also cannot force the framework's initialisation step to fail. Both are needed to test startup behaviour, such as what happens when initialisation throws or what state exists right before `QApplication::exec()`. Tests should be able to inject that behaviour without changing production paths.

Right now `RunFrameworkInitialization` checks that `qtApp` exists and then calls the startup entry. `RuntimeRun` sets `loopRunning` and goes straight into `QApplication::exec()` unless an exception is pending. Neither point gives a test a way in. A test therefore cannot inspect state once the loop is about to run, or make initialisation throw without building a special startup entry. Besides, the startup entry comes from the application and not from the test harness. I plan to keep two file-scope `std::function<void()>` hooks, each with a setter declared in the header.

The initialisation hook runs after the `qtApp` check and before `startup`. If it throws, the exception propagates just as a failing startup would, and `startup` is skipped. The loop hook runs after `loopRunning` becomes true and before `exec()`, so a test sees the loop flagged as running. If that hook throws, `loopRunning` stays true, and that probably needs a look. When the hooks are empty, behaviour is unchanged. Tests should pin down three things: the start hook fires exactly once when nothing is pending and not at all when `pending` is set, and a throwing initialisation hook surfaces to the caller.